The accessibility test that checks what each named element is heard as in the English scenes allows only one wording per element and text. A new gallery scene, "panel-files-kept", shows the error label with a different message: the message was sent but its files have not gone yet. It must not claim the message is kept. The test should accept that wording in that scene while keeping the general wording everywhere else.

Today `englishNames` pairs each element name and `QAccessible::Text` with one expected heard string. The test walks every scene from `everyScene()` and skips a few, such as those starting with "form-long-texts". For each entry in `englishNames` it finds visible children with that object name and checks the text. In the files-kept scene, "velmora.widget.error.label" shows a different sentence, so the single expected string "Something went wrong. Your message is kept." would fail there. Skipping the scene outright is the pattern the test already uses, but that would lose checking of the new wording, and of the scene's other elements too.

My plan is to give `Named` an optional `scenes` prefix that defaults to nullptr. A small predicate, `namesHold`, decides whether an entry applies to a scene. A scoped entry applies only where the scene name starts with its prefix. An unscoped entry applies unless some scoped entry for the same element and text claims the scene. That way existing entries stay untouched, and the override is explicit. Matching by prefix mirrors the `starts_with` checks already in the loop. The element comparison goes through `std::string_view`, because comparing `const char*` directly would compare pointers, not text. The test should pin down that the error label reads the files-kept sentence in that scene and the kept sentence everywhere else.